TRemoteLink currently takes a TSessionEvents reference and reports a connected client itself once the hello is admitted. That ties a single protocol link to the session's event log. Reporting a connected client should belong to the server that owns the links, and a link should be buildable from just its key, control, carrier and admission.

Right now TRemoteLink keeps a TSessionEvents reference, fEvents. In Admit, after it writes the greeting, it calls fEvents.ClientConnected(fName) and then emits HelloSaid. Each place that builds a link has to bring a TSessionEvents along: TRemoteServer::Serve does, and so does the link fuzz harness, TLinkInputHarness. The link only needs events for that one notification, and HelloSaid already signals the same moment. So I'll drop the parameter and the member and let the server report it. In Serve, the HelloSaid handler will look up the connection by key. If it is still there, the handler calls fEvents->ClientConnected with connection->Link->Name() and then emits ClientsChanged.

The Find guard covers a connection that has already gone, though the order inside Admit probably keeps that from happening, so it still needs a look. The link harness will need to construct the link without events. I plan to move it out of RemoteInput into its own LinkInput files, and the fuzz mains and regressions runner will include that. PreparedForm and PanelsCheck then have only one user left in RemoteInput, so I'll inline them there. A test should confirm that a client saying hello over the server still logs exactly one connection, with the right name.